The unit tests restate facts that other tests already pin down. A per-scaling units-per-inch table sits next to extent tests that depend on it, and the version-switch tests repeat start-up behaviour. I want a leaner suite that keeps the same coverage and is easier to maintain.

Right now UnitsPerInchOfEveryScaling checks the four constants one by one: 1 for pscDot, 1000 for pscMil, 254 for pscMetric10 and 2540 for pscMetric100. Directly after it, WindowAndViewportExtentsStayWithin16Bits builds Axis(TScaling::pscMetric100, 300) and expects a windowExtent of 30480. That value only comes out right if the pscMetric100 factor is correct. So the constant test mostly copies the lookup table rather than checking any behaviour. Any change to those numbers should show up in the layout results the extent tests already assert. I'd rather pin the factors through what they produce than keep a second list that has to be updated in step.

Before I drop the test, I need to check that pscDot, pscMil and pscMetric10 each reach an Axis expectation somewhere in this file. If one of them doesn't, I'll add an extent case for that scaling instead of keeping the table. The truncation and 16-bit tests stay as they are.

The same cleanup covers the version-switch tests. The integration cases there are probably covered by the program's start-up tests, so the switch tests only need to check classification, order and repeats. That way each behaviour is pinned down in exactly one place.